The file transfer unit tests repeat what the end-to-end logo and ring tone scenarios already check. Block splitting for tones and logos and the joining of logo blocks into a file are asserted here as well, with long lists of raw protocol lines. Each field is also compared in its own assertion. When the protocol changes, several places break for one cause, and it is hard to see what each test is for. The tests should be trimmed so each keeps only what it alone protects, and shortened where whole values can be compared at once.

Today the send tests open with a large case that writes a 250-byte tone and a 3000-byte logo. It queues replies for 3 and then 60 blocks and checks 128 sent lines by index. It pins the `AT^SBNW` headers, the hex of the last 50-byte tone block and the size of the first logo block. The read test reads a two-block logo and an empty tone in one go. The failure test checks message id and failed step in four separate assertions. The GIF test fills a `GifImage` field by field.

My aim is to stop guarding the same behaviour in two layers. The joining of logo read blocks is covered at the scenario level by a test on logo reads joining their blocks and failures leaving no file. So the read test here only needs the part nobody else pins: an empty answer to `AT^SBNR=mid,0` still succeeds and leaves an empty file. I'll rename it to say exactly that. I'll leave a short comment pointing at the scenario test, so a reader looking for block ordering knows where it went. The sibling phonebook tests are getting the same treatment with the same kind of pointer comments, so this keeps the suite consistent.

The big send test goes entirely. Before I delete it I still need to check that the scenario tests pin the blocks of 100 for tones, the blocks of 50 for logos, and the erase line before each send. The other send tests here stay: the unsuitable-logo test and the two GIF tests. If any block-size assertion turns out to be missing there, I'll add it in the scenario, not keep a 128-line index check here.

For the failed reads I'd rather compare `std::pair(messageId, failed)` against the expected pair. One failure message then shows both values together, and the two cases read as two lines. There is a catch. `std::pair` equality in the standard library we build against probably wants identical element types. So `messageId` has to be a plain `int` to match the deduced `std::pair<int, FailedStep>`. I'll confirm its declared type, and that `<utility>` is reachable from the includes, before relying on it.

The GIF image becomes a single const aggregate initialiser: `{97, 29, TestIndices(97, 29, 2), TestColours(2)}`. This only works if `GifImage` declares width, height, indices and global colours in that order with no other members before them. I'll check the struct. A reordering there would silently swap fields or fail to compile. Designated initialisers would be more robust, as the vCard tests now do, but positional is fine if the order holds. The comment about 62 header bytes, 29 lines of 16 bytes and 11 blocks of 50 stays valid, since the image size doesn't change.

What must still hold after this: the empty-answer test sends exactly one line, `AT^SBNR=mid,0`, reports done, and writes an empty `tone.mid`. The failure test still expects ids 71 and 72 with `kCommand` and `kDataLine`, and no file for either path. The whole suite should still pass unchanged in behaviour. Only the coverage moves to the scenarios, so it is worth running them with the unit tests to confirm nothing is lost.